Double-clicking the HDB grid runs its OnDblClick handler twice instead of once. Moving the record window by one record repaints far more than it needs to: every record column is redrawn, not just the one scrolling into view, which makes keyboard navigation redraw heavily. The DB super navigator also writes its internal buttons into form files, so they come back as extra buttons when the form is read. I also want the grid's title-font behaviour pinned down: it should follow the parent font until it is set explicitly. And every published grid and navigator setting should survive a form-file round trip.

Today `TqelCustomHDBGrid::MouseDown` checks for a left button with `ssDouble` in the shift state, calls `DblClick()` and returns. The window's own double-click message probably already leads to `OnDblClick`, so one double click reaches the handler twice. I want a single path. The message route is the one every control shares, so I keep that and make `MouseDown` just return on a left double press. It must still return early so the second press does not start sizing or move the selection. Because of that early return, `CalcSizingState` and everything after it are skipped, exactly as now.

The overdraw comes from `TCustomGrid::Paint`. It walks rows and columns and skips only the cells that fall outside the clip box. The clip box is just the bounding rectangle of the invalid region. When a one-record scroll blits the window and invalidates the column that comes in, plus perhaps a strip elsewhere, the bounding box can span the whole grid. Then every cell passes the test and gets drawn. I could try to make the scrolling code invalidate less. But the region it builds is probably already tight; the precision is lost when we look only at its bounds. So inside the loop I add a per-cell `RectVisible(dc, &cell)` check and skip cells outside the real region. It is cheap next to `DrawOneCell`, and a full `Invalidate` still makes every cell visible, so full repaints draw the same as before.

For the navigator, `TqelDBSuperNav` creates its own fourteen buttons. Streaming them as children makes a reloaded form create duplicates. I override `GetChildren` to enumerate nothing, so the buttons are never written, whether the navigator is written alone or as part of its form. Its settings (`MoveBy`, `NavSpeed`, `Hints`, `Flat`, width and so on) are properties of the navigator itself, so they should still round-trip and be pushed onto the buttons the reloaded navigator makes.

The edge cases I care about: after a round trip there must be exactly `kSuperNavButtonCount` buttons, not more. The scroll test must really move the window, not just the current cell. So I size the grid for five record columns at 101 pixels each, step right four times to reach the last visible column (`RecordColumn() == 4`), and only then press once more. The record number should then be 6. The title font must follow a parent font change and re-layout the rows, and stop following once a style is set on it.

In the grid tests I count `OnDrawDataCell` calls after that scroll. The count must be above zero and at most two columns' worth of `FieldCount()`, to allow for the incoming column plus the one losing focus. A following `Invalidate` must draw exactly five times `FieldCount()`, which proves the clipping check does not hide cells on a full repaint. A second test raises the form font size to 14 and checks `GetParentFont()`, the title size and a larger `GetDefaultRowHeight`. It then sets italic, checks that `ParentFont` clears and that a later parent change is ignored. Next it sets `AlignTitles`, `ColSizing`, `ColWidth`, `TitleWidth`, `ReadOnly`, `ScrollBars` and `Options`, names the data source, writes the form, reads it into a fresh form, and compares each value. Finally it double-clicks inside `CellRect(1, 2)` and expects `OnDblClick` exactly once.

The navigator test mirrors this. It sets the properties, checks that neither written text contains `TqelSuperNavButton`, reloads the form, and verifies each property. It also checks the effects on the buttons: `snbNext` has a repeat interval of 10, `snbPrior` is flat, the `snbFirst` hint is "Start", the `snbLast` width is 48 and `snbAppend` is hidden. Then it counts the button components.